The list of handled formats is written out by hand in more than one place. The CLI usage text says "Handles WAV, AIFF, MP3, FLAC and M4A", and the unsupported-type error message repeats the same list. These can drift apart from the formats that are actually supported.

Both texts should name the formats from one source of truth. The self-test mode should also be renamed "self check" throughout the CLI code, while the `--selftest` option keeps working as before.

The CLI's usage() string hardcodes "Handles WAV, AIFF, MP3, FLAC and M4A". The tag-error message unsupportedType is a constant that repeats the same list. If a format is added, both have to be edited by hand, and one will probably be missed. The format module can produce the names itself through formats::labels with a separator and a final joiner. So I build the usage sentence from formats::labels(", ", " and "), and I turn the error message into a function that takes the joined names. That keeps the wording in one place. I considered passing only the vector of names and joining inside msg, but the CLI needs a joined string too, so calling labels at each site is simpler. The result should still read "WAV, AIFF, MP3, FLAC and M4A" if labels gives that order; I still need to check what it returns.

Alongside this, the self-test has moved to cli/self_check.h under pelorix::cli::self_check. So runSelfTest becomes runSelfCheck, it calls self_check::run(), and the mode enum value becomes Mode::selfCheck. The argument parser still maps --selftest to it. A test should pin down that the usage text lists exactly what formats::labels reports and that --selftest still selects the self check.